Two tests in the buffer-wait test suite, countdownEnds and passedInputGetsThroughTheWindow, schedule callbacks that outlive the test that created them. When a data row of countdownEnds finishes at once (for example the "early" row), or when the window test ends before its three-second guard fires, the pending callback remains queued. It can then fire during a later row or test and end or stop a countdown that does not belong to it, or touch stack objects that no longer exist. Each test should clean up its own timers, so rows and tests cannot affect each other.

Today countdownEnds uses QTimer::singleShot with `this` as context and lambdas that capture by reference: `wait`, `flag`, `how`, and in the "nested" row a local inner TCountdown. The context object is the test class, which lives through every row. So a shot that has not fired when the row returns, such as the 5 ms start shot in the "early" row where `wait.End()` is called before Run, or the 20 ms outer-end shot, survives. It later runs with dangling references and may end a different row's countdown. passedInputGetsThroughTheWindow has the same problem with its 3000 ms guard that calls `wait.Stop()`.

I want the timers owned by the test's stack frame. Then they are destroyed, and their pending timeouts dropped, when the function returns. Passing `this` as the context object to singleShot cannot solve this, because `this` outlives the row. A QObject local would work, but plain QTimer members on the stack are clearer. In countdownEnds I create three single-shot QTimers, start, innerEnd and outerEnd, and connect their timeouts to the existing lambdas. The nested inner countdown cannot be captured by innerEnd's lambda before it exists, so I keep a pointer `inner` that is set while the nested Run is active and cleared afterwards. The lambda checks the pointer for null, so a late fire does nothing. I rename the local to `nested` to avoid a clash with that pointer. The nested branch then starts innerEnd at 5 and outerEnd at 20, the same delays as before. For the window test, a local single-shot `guard` timer replaces the singleShot.

Behaviour inside each row stays the same. What the rows must still show is the same as before: the early, check, none and nested outcomes and the timings. In addition, running all rows one after another must leave no stray End or Stop in later rows.